Upgrading a schema 2.1.0 database can leave it broken. An earlier program that attaches while the upgrade runs keeps taking identifiers as maximum + 1, so the tables end up with rows above their sequences, and the next project, run or site created after the upgrade collides with a stored row. A program killed mid-upgrade can also leave the database shut down with no hint of how to recover it. I want the upgrade to end with every sequence above the identifiers its table holds, and the database back online for everyone. An open that meets a shut-down database should wait a while, then fail with a message naming the gfix command that brings the database online.

Today the upgrade from 2.1.0 refuses to start if another program already has the database open. Nothing stops an older program from attaching once the upgrade has begun. That program takes its identifiers as maximum + 1, or from key_pool, and never touches the sequences. So after the upgrade, project_id_seq, amt_id_seq, site_id_seq and site_code_seq can stand below rows their tables hold, and the next CreateProject or site code clashes with a stored row. The same can happen to a database upgraded earlier, because it already carries rows above its sequences.

Two things are needed. The upgrade must have the database to itself, so no older Save meets the new schema halfway through. The new single-user code does this by opening its attachment in single-user shutdown with a delay of 0, so the request is refused at once while others are attached, and by bringing the database online at the end. The upgrade must also set every sequence from the highest identifier its table holds, not only the ones I expect to be stale. Resetting sequences without exclusive access would leave the window open, and exclusive access alone would not repair a database that is already behind. So I do both.

Single-user mode brings a failure case of its own. If the program dies between the shutdown and the online request, the database stays in single-user mode. An open that meets it should not fail at once, because the shutdown may just be another user's upgrade that finishes in seconds. It should wait for a bounded time, trying again after random pauses, and then fail. The DbError must say the database is shut down for maintenance and name "gfix -online <path>" on its own line, and the layer must be left unconnected.

For the connection tests I split the old makeEarlierVersion helper so that makeSchemaTwoOneZero produces a plain 2.1.0 database. I also add a helper, sequencesBehindTheirTables, that lists every sequence whose current value is below its table's maximum. For site_code_seq that is the last X-code number plus 1. The first new test inserts rows above project_id_seq, amt_id_seq and site_id_seq, with the site coded X90. It asserts that exactly those four sequences are behind before the open and none are behind after it. It then checks that the next project id is the old maximum plus one and that the next user site code is X91, which pins the +1 convention.

The refused-upgrade test gets one more check: mon$shutdown_mode is 0 afterwards. An upgrade that gives up must bring the database back online. The second new test shuts the database down itself with gfix -shut single -force 0 and times the failed open against the wait, allowing one second of slack. It cuts the command from the message at the first "\r\n" and compares it to the exact gfix line for the path. Then it runs gfix -online and confirms that the next open succeeds. That proves the named command really recovers the database. These tests need gfix on the path and QProcess, so the file now includes QProcess and chrono.

Elsewhere, the shared-server tests have a case where an older program attaches over and over during the upgrade. Each of its attachments should be refused with the engine's message, and a concurrent open from this version should wait and succeed. I still need to check that the wait constant is visible to the tests.